AFF images written with encryption can't be read yet. Their pages, and the segments that name and describe them, are enciphered, so the image's contents can't be recovered even when the key is known. I'd like pages in such images to decode to their plain bytes whenever the key is available, through both the in-memory path and the stream path. When the key is missing, the page should be reported as an unsupported method rather than as garbage or damage, so users can tell a missing password apart from a broken file.

Today `DecodeAffPage` knows stored, zero, zlib, bzip2 and LZMA pages. It takes `TAffPageCoders` for the decoders and an optional `TAffPageMemory`, whose `Stored` pointer is const, so the caller's page bytes are only ever read. Nothing in the coder set carries a key, and nothing recognises an encrypted page. Such a page probably falls through to its algorithm as if its ciphertext were compressed data. I want decryption to happen inside `DecodeAffPage` itself, ahead of the existing decoding. Doing it in the archive before the call would not work as well, because both this per-page reader and the whole-image decoder share the header and would each need the same work.

The coder set gains a pointer to the image key, which stays nil while the key is unknown and must outlive the coders. It also gains the page size, because pages are numbered by position divided by it, and a lazily made decryptor held in a `unique_ptr`, so each coder set owns its own cipher state. `Stored` becomes mutable so a page read into memory is decrypted in place, with no second buffer. The header therefore needs `<memory>` and the crypto header.

Several edge cases need care. A zero page needs no key. A missing key, a zero page size or a decryptor that fails to start should all give `kUnsupportedMethod`. A stored length that cannot be a valid ciphertext length should give `kDataError`. A page cut short by the end of its file should keep only its whole 16-byte blocks and still end as `kUnexpectedEnd`. The archive side also has to strip the crypto suffix from segment names. Tests should check that memory and stream decoding of an encrypted page give the same plain bytes, and should cover the missing-key, truncated and bad-length results.